When the user stops screen sharing from the desktop (for example via the system's "stop sharing" control), the saved restore permission stays in place. The next capture start then shares silently again without asking. Stopping sharing should clear that remembered permission, so the next start prompts the user again.

Today ScreenCastSession::open receives the RestoreTokenFile `tokens` and uses it to reopen the portal session without a prompt. It also creates a Listener, moves it to the main thread, and connects it to the portal Session's Closed signal. When that signal arrives, sessionClosed only sets `closed`, logs the event and calls `onClosed`. Nothing touches the stored token. So a user who explicitly ended sharing in the desktop UI finds that the next start quietly resumes, which goes against what they just did.

The right place to react is the Closed handler, because that is exactly the desktop telling us the user ended the session. I'll give Listener the RestoreTokenFile through its constructor and call `tokens.forget()` before `onClosed`. I'll hold a const copy in Listener rather than a reference, since the Listener outlives the open call and lives on the main thread.

I still need to check that forget() is callable on a const instance and that a copy of RestoreTokenFile refers to the same storage. A test should check that a Closed signal clears the token, so the next open asks the user again.